The 16-bit prediction path only runs through plain blocks of scalar accumulators, which is slow for the common orders. We want faster 16-bit prediction on SSE2 machines whose residuals stay bit-for-bit identical to today's output at every order from 1 to 30 and at every frame length. A test should prove that.

Today the 16-bit residuals come from predict_frame, which calls predict_block over fixed-size blocks and then once more for the tail. I plan to add an SSE2 kernel for each order. It makes eight residuals per step with _mm_madd_epi16 over pairs of neighbouring samples and coefficients. A lookup table selects the kernel by order, and the plain blocks finish the last n mod 8 residuals. I want pairwise madd rather than widening each product to 32 bits, because it halves the multiplies. The cost is the one pair that can go beyond 32 bits, 2 × (−2^15)^2. It wraps to the same value modulo 2^32, so it agrees with the 32-bit accumulator. The output is taken with a shift left by 4 and then an arithmetic shift right by 16. Those shifts have to reproduce the low 16 bits exactly before the saturating pack.

I'll keep the current block path under a new name, predict_reference, and declare it in the header. The test compares predict against it for orders 1 to 30 on uniform, extreme and smooth signals. It uses lengths 1, 7, 8, 9, 17 and 2049, so it covers no full vector, exactly one, one plus a remainder, and long runs. The extreme signal is what reaches the wrapping pair. Odd orders, where the last coefficient is paired with zero, are also covered.